An installed copy of the game does not work. After an install to a prefix, the program is in PREFIX/bin and its assets are in PREFIX/share/quellrun/Data. The game only ever looks for Data beside the program, so it cannot find its assets. If the install prefix is writable, the game also writes saves, replays and screenshots into the install itself. An installed copy should read its assets from the share folder and should always write to the user's data folder. Portable copies should behave exactly as they do today.

GamePaths::ForProgram resolves the program file and sets appDir to the program's folder. It sets writeRoot to that same folder when IsWritableFolder passes, and otherwise to XdgDataHome()/quellrun. That fits a copy unpacked or built in place. It breaks for an install, where Data sits under share/quellrun beside bin, not inside bin. The writability test is also the wrong rule for an install. A prefix the user owns, such as one under the home folder, passes it, so files would land in a tree that is shared by every user and is wiped by the next install.

I could add a command-line option or an environment variable for the data location. But nothing else knows where the install rules put things, so the build should pass that path: QR_INSTALLED_SHARE_FROM_BIN, relative to the program folder, with a "../share/quellrun" fallback. The order of checks matters. If a Data folder sits beside the program, the portable rules apply, including a build tree that happens to have a share folder nearby. Only when there is no Data beside the program and the lexically normalised share folder does hold Data do I treat the copy as installed. In that case writeRoot is the user's folder regardless of writability. If neither place has Data, I keep the old behaviour so the failure looks the same as today. I expose the XDG logic as UserDataFolder, which now appends "quellrun" itself, and document it in the header. It still falls back to HOME and then the temp folder, and ignores a relative XDG_DATA_HOME.

The test should do a real cmake --install into a prefix whose path has a space. It should check that exactly the expected files are installed. It should also run the installed game and confirm it finds its assets and leaves the prefix untouched, comparing snapshots taken before and after. The shared test helpers for copying built data and making a portable copy help keep the existing tests simple.